When the program is started from the desktop menu or a home folder, it appends its log to log.txt in whatever directory it was started from. That directory may not be writable and is the wrong place. The log should go to a user-writable location chosen at startup. A maker's checkout should keep its log.txt beside data/.

Right now logPrintf opens the literal "log.txt" in the working directory for every message. It appends, flushes and closes the file, and it saves errno around that. Because the name is fixed, the new startup logic has no way to send the log to $XDG_STATE_HOME/quillon/log.txt or ~/.local/state/quillon/log.txt. So I need a way to set the target path and read it back. That lets the failure notice tell the terminal where the log is.

I keep the path in a fixed char array rather than a std::string. Exit-time handlers may still log after static destructors run, and plain storage has no destructor to worry about. The default stays "log.txt". Passing null or "" restores that default. A path too long for the buffer is ignored, so the old target stays in place and nothing is cut short. The header comment has to say all of this. A test should check the default value, a switch to a new path, the reset on null or "", and that an overlong path leaves logFile unchanged.